The BLOB benchmark measures only BLOB2SO reading a 512 KiB in-memory BLOB, set beside a plain memcpy of the same bytes. BLOB2I is not measured, so a regression in it would go unnoticed. BLOB2I reads only the first four bytes of a BLOB, so its cost is mostly per-call overhead. I want a benchmark for BLOB2I on the same BLOB, served the same way as for BLOB2SO, so that the two costs can be compared and tracked over time.

Right now BM_Blob2so512KiB builds its blobcallback inline. It points blob_get_segment at CopySegment and blob_handle at the MemoryBlob. It fills the segment count, the maximum segment size and the total length from kBlobBytes and kSegmentBytes. It then resets blob.position on every iteration before calling BLOB2SO. A BLOB2I benchmark needs exactly the same callback. I would rather not write that setup twice, so I will move it into a small function, CallbackOf, that takes the MemoryBlob by reference and returns the filled callback. Both benchmarks will use it.

BLOB2I needs an extern "C" declaration next to BLOB2SO. It takes only the callback. I will group the two declarations in one extern "C" block, and I will add a line to the header comment saying what the new benchmark measures.

In the loop, each iteration must reset blob.position to 0, as the BLOB2SO loop already does. Otherwise the second call would start where the first one stopped reading, and it would measure a different path. The result goes through DoNotOptimize so the call is not dropped. The memory BLOB is built once from RandomRecords, outside the timed loop, so only the read is timed. The benchmark needs no arguments. It should settle at a small, steady per-call time, which makes any jump in it easy to see. Correctness of BLOB2I belongs in the tests; this file only times it.